When a download targets a different master than the one the configuration was read from, the only prompt is a plain Yes/No box. That question needs buttons with their own captions, Esc meaning the last, cancelling one, and the report viewer kept usable while it is open. It must also stay testable without real dialogs.

The dialog provider interface offers confirm, yesNo and askSave, each with a fixed set of standard buttons. None of them can carry captions like "Download", which the mismatch question now wants, probably alongside a button that opens a report. Adding one more fixed-shape method would only repeat the problem. So I'm adding a general choose(parent, title, text, buttons, defaultIndex) that returns the index of the button pressed, or -1 when none was. The last button is the Esc one and Enter presses defaultIndex. The Qt implementation gives the last button the reject role and every other one the accept role. It ignores an out-of-range default and makes the box window-modal, so a report viewer it opened stays usable.

The test fake needs a matching override. It should record each box's text, buttons and default caption, and answer from a queue of captions, giving -1 when the queue is empty or the caption isn't among the buttons. Tests should pin down that a mismatched master is asked, that a matching one isn't, and that pressing nothing cancels the download.